Calling Create() with something that is neither a path nor a writable binary file, such as an int, gives a TypeError that lists only path types and never says a file-like object is also accepted. It should raise a TypeError that names every accepted kind of argument and the type it was given. A path with a NUL byte should still raise a ValueError.

Today Create() checks for a `write` attribute. If there is none, it hands the object to LoadPath, which calls PyUnicode_FSConverter and rethrows whatever error that sets. For a wrong type that is the converter's own TypeError, which talks only about path types. I plan to have LoadPath return false when the conversion fails with anything other than a ValueError, and to throw a py::value_error carrying the original message when it is a ValueError. Create() can then raise its own py::type_error naming str, bytes, os.PathLike and binary file-like objects, plus the type name of the argument. The FilePath caster or other callers of LoadPath probably depend on it throwing, so they still need a look against the new false return.

While I'm here, the DrawPicture binding takes `PDF&` as self, unlike what is probably the registered PythonDocument<PDF>. I'll switch it to PythonDocument<PDF>& for consistency. Tests should check that Create(42) raises a TypeError whose message names "int", that a str path containing "\0" raises a ValueError, and that valid paths and file objects still work.